When the GUI is resized, the audio thread and any host thread that pushes parameter values to the GUI stall for the whole resize. They wait while the draw bitmaps are remade and the plug-in rebuilds its controls, because the plug-in mutex is held from start to finish. A second problem is that controls showing a parameter as text only get the normalised value. Mapping it back does not always give the plug-in's exact value, so the text can be wrong. The audio thread should wait only for the brief control-list update, and text controls should get the exact value in the parameter's own units.

At present, Resize takes the plug-in mutex and holds it for everything. That covers storing the size, releasing capture, DeleteControls, PrepDraw, and the plug-in's ResizeGraphics call. Only the control list is shared with other threads, because SetParameterFromPlug walks mControls under the plug-in mutex. So I'll hold that mutex together with the context mutex only while the size is stored and the list is emptied. PrepDraw goes in its own block under just the context mutex. ResizeGraphics goes outside both, since each attach takes the plug-in mutex only for its own list change. The lock order stays the same: plug-in mutex first, then the context mutex, which is what SetParameterFromPlug requires. Between the blocks the list is empty, so a concurrent walk just finds nothing. The header comment on Resize should say that the plug-in mutex is held only while the controls are deleted.

In SetParameterFromPlug I'll compute the plain value before value is turned into its normalised form. For a normalised input, IParam::FromNormalized gives exactly what SetNormalized would store. For a plain input it is the value as given. Each bound control then gets SetPlainValueFromPlug before SetValueFromPlug, and auxiliary entries still get only the normalised value. Tests should check that a control bound to a stepped or shaped parameter receives FromNormalized's result for a normalised input and the untouched value for a plain input. They should also check that a resize leaves the control list rebuilt.